When the desktop session ends, the program asks the session manager for permission to interact even when nothing is unsaved. If another program then cancels the logout, later edits can be lost on close without a prompt. Separately, after a gallery is read only in part, its path is still offered as the save name, which risks overwriting the original file.

Today the commitDataRequest handler calls mayExit(manager.allowsInteraction()). That calls allowsInteraction every time, even when the document has no changes, so the session manager is asked for interaction with nothing to ask about. The handler then sets m_sessionAnswered once and never clears it. If the logout is cancelled afterwards, closeEvent still thinks the user agreed and closes without asking. I'll move this into a sessionEnding method that takes mayAsk as a callable. It only calls the callable when m_document->isChanged() is true, and it sets m_sessionAnswered from the result. The callable keeps the handler small and lets tests drive it without a real QSessionManager. The constructor should also reset m_sessionAnswered whenever GalleryDocument::edited fires.

In openGallery, m_galleryDialog.fileName is set to the path before the open is even tried. I'll do the open first. If the document ends up with an empty filePath, which is what a partial read looks like here, I'll clear the name instead of keeping the path. Tests should cover several cases: no question when nothing is changed, the exit question when something is, a fresh question after an edit that follows a cancelled session, and an empty save name after a partial read.